The Bedrock ID extraction script carries its own copy of the logic that scans a world's LevelDB folder and keeps only the newest live record per key. That logic should live in the shared LevelDB helper module, so every script that reads a Bedrock world resolves records the same way.

Right now the embedded Python in kBedrockIds joins sys.argv[1] with 'db' itself. It lists the files in sorted order and parses .ldb/.sst files with ldb.table_records and .log files with ldb.log_records. It keeps the highest-sequence entry per key in a newest dict, then skips any record whose kind isn't 1 (a put rather than a deletion). That is general LevelDB resolution, not anything specific to collecting block-entity and entity IDs. Other scripts reading the same worlds probably need it too, and repeated copies would drift apart. So I'm moving it into leveldbdigest as live_records, taking the world folder and returning a plain key-to-value mapping of live entries. The loop here then just iterates that and keeps its key tests on length 9 with suffix 0x31/0x32 and the actorprefix prefix.

The helper has to keep the exact behaviour: append 'db' to the world path, replace on strictly greater sequence, and drop tombstones. A test should cover a key written, then overwritten at a higher sequence, then deleted, and also a key that appears in both a table and the log. Any other scripts with the same inlined loop still need a look.